Fixed-layout record writing, such as the console progress line, still goes through generic, run-time steps. Each write takes a run-time Item array, asks every item for its kind, and fills blanks and literal texts character by character, even though the layout and the row's types are known at compile time. The output must stay byte-for-byte identical to the general formatted walk, including overflow stars and text/number mismatches.

Today the fixed path's put() pulls each Item from an array, and for a character field it calls edit_text() with a run-time width. It checks item.kind to decide between text and number. Literal steps copy their characters one at a time. edit_decimal_as writes stars in a loop and, when the value fits, back-fills the leading columns with blanks one by one after writing the digits. Since the rows become typed tuples, the element type can tell text from integer at compile time. Each write can start from a precomputed image of the record (blanks plus literals), so only the fields are filled in. For an A field that is still missing a compile-time-width editor, so I'm adding edit_text_as<W>: memcpy the first W characters when the text is at least W long, and otherwise memset the padding with blanks and copy the text right-aligned. The empty string_view for an integer in an A field then becomes all blanks, which should match what the general walk produces.

In edit_decimal_as I'm switching the star fill to memset. I'm also blanking all W columns up front instead of padding afterwards, because the digits, the minimum-digit zeros and the sign overwrite from the right anyway. Tests should compare typed rows against the general walk over random values. They should cover a text where a number goes (stars), a number where text goes, and both 16-bit and 32-bit hex.